When the controller stops answering partway through a tune, the tool should not hang or exit quietly. It should fail with a non-zero exit code and say which station went silent. It should also warn that the original settings could not be restored, so the operator knows the controller may be left in a modified state.

The tune command runs a step test on a station, and the tests around this one already cover SIGTERM restoring the KD word and a controller that refuses writes. What is not covered is the station going silent in the middle of the run. If a read or write times out during the test, the tool might keep retrying, or the restore step might fail without being noticed. That would leave the operator with no clear statement that the parameters were not put back. I want a lost station to be treated as fatal. The error should name the station, saying something like "station 1 stopped answering", and the restore attempt should report "could NOT be restored" instead of failing quietly.

The timeout and error-path handling that produces these messages probably lives in the tune code and its restore logic, and that needs a look and likely changes. The test starts the simulator bus, launches step on address 1 with output 20:60, and waits a second so the run is underway. It then sets the Silent fault on the station. It checks for exit code 1 and both message fragments, and the 20000 wait keeps a hang from passing unnoticed.